The plan editor dialogs (one-time, daily, weekly, monthly, and the day-rule and holiday editors) send their warnings and errors through a shared, process-wide message path that nobody hands them. The plan list menus that open them work the same way. Because of this, a test cannot see what a dialog reported, and the owner of an editor cannot choose where its messages go. Each editor should report through a reporter that its owner supplies. The editor tests should then build every editor with the reporter from their data-folder fixture, so each test sees its own messages.

Today every editor is built from just the plan lists and an optional parent, for example TfrmEditDay(lists) or TfrmEditOnce(lists, parent), and TfrmEditMaster gets only the lists, the kind and the parent. When an editor rejects a duplicate name, hits a failed insert, or refuses a plan that has no stored ID, its message goes out through whatever global prompting path the editor reaches on its own. PlanListMenus works the same way: it includes the core Prompter header, builds PlanEditing with only the lists and an actor, and asks its delete-all question through AskYesNo. Nothing that creates these objects decides where their output goes.

The fix is to inject the reporter. TfrmEditMaster takes a Reporter& between the lists and the kind, and each subclass forwards it. The parameter sits before the QWidget* parent so that parent keeps its nullptr default. With two required arguments a one-argument conversion is no longer possible, so I drop explicit from the subclass constructors. PlanListMenus takes a Reporter& and keeps it as a member. It passes that reporter to each editor it creates lazily and to the PlanEditing objects it builds for plan and holiday commands. The yes/no question stays a UI box, so the menus include ui/Boxes.h and call AskYesNoBox in place of the core Prompter header. I considered giving the reporter a default that falls back to a global. That would make the change smaller, but the hidden dependency would stay, and a missed call site would quietly keep the old routing. A required reference makes the compiler name every place that builds an editor.

Those places include this test file. Its local makeEditor helper returns a unique_ptr<TfrmEditMaster> for "once", "day", "week" and falls back to month. It has to take the reporter and pass it on. Every direct construction must change as well: the weekly add test, the duplicate-query and insert failure tests, the modify tests, plan-length, limit-box, drop, focus, countdown, Esc, day-list and file-dialog tests. The tab-order tests have their own makeEditor that also covers rule and holiday, and it needs the same treatment.

The reporter comes from the fixture, as f.prompter.reporter. Lifetime matters here, because the editor holds a reference. In each test the DataFolderFixture is declared before the lists and the editor, so it is destroyed after them and the reference never dangles. In the file-dialog test the fixture is probably declared further up as well, and I should confirm that. The tests must not create a temporary reporter inline.

Behaviour should not otherwise change. Titles, the 580 by 472 size, the OK caption, the stored-plan comparisons, the countdown timer interval of 1000, and the drop and focus handling are all untouched by adding a parameter. What changes is that reported messages now land on the fixture's reporter and not on a global one. Any assertion on the status or message text is probably already fed from the fixture's prompter, so the tests that check failures should now see exactly the messages their own editor produced.

After the change, the tests should show three things. Every editor kind can be built with an injected reporter. Failure paths, meaning a renamed tb_Plan table, an abort trigger on insert, and a plan with id 0, still store nothing and still report through that reporter. Ordinary adds and edits behave as before. Other callers of these constructors and of PlanListMenus, such as the main window, also need the reporter threaded through, and I still need to check those.